The resource view that shows book and commentary entries follows its links by reaching straight into other panes. It holds optional pointers to the Bible pane, the book pane, the verse list pane and the host, and any one of them can be left unset. When a pointer is missing, a link does nothing and gives no sign. This couples the view to the concrete pane classes, and tests have to wire every pane by hand. Links to Strong's searches, lexicon entries, single verses and verse lists should instead go through the pane host, as the main window does.

Right now TFrameResourceView keeps a links_ struct with nullable pointers to the Bible pane, book pane, verse list pane and pane host. FollowLink checks each pointer before it uses it. A "vr" link calls bible_pane->ShowVerse and then Frame()->GoToVerse. A "vrl" link calls verse_list_pane->ShowVerseList with an empty second argument and false. Lexicon links call book_pane->ShowBookEntry, and "stgsrch" calls host->SearchBibleFor. BiblePaneBible reads the Bible pane's current Bible and falls back to registry_.ReferenceBible. Because the view pulls in bible_pane.h, book_pane.h and verse_list_pane.h, it depends on the pane classes themselves. A missing link silently drops the click.

TPaneHost is already the abstraction the panes use to ask the window for things. So I'll take a TPaneHost& in the constructor and keep it as host_, a reference that can't be null. That removes every null check on links_. I'd rather not add more setters to the links struct or move to signals. The host interface is the seam the sibling resource pane and the bookmark commands are also moving to. Both now take a TPaneHost& in their constructors, so the whole wiring stays in one place. The host gets CurrentBible, GoToVerse(verse, mark), ShowVerseList(verses, description) and ShowBookEntry. For "vr" I pass mark = true, because the old code both showed the verse and moved the frame's mark, and the fake host in the tests does exactly that when mark is set. For "vrl" the host's ShowVerseList takes only the list and the title. The empty second argument and the false flag move into whatever implements the host.

Edge cases. BiblePaneBible must still fall back to ReferenceBible when host_.CurrentBible() returns null. The "vr" and "vrl" links still return early when no Bible is available. The verse > 0 guard on VerseLinkItemStart's result stays. A lexicon link still needs a non-null lexicon and a parsed integer, and it keeps the n - 1 entry and zero highlight. The "cen", http(s) and edit schemes don't change. One difference in behaviour: a link used to be dropped when its pane wasn't wired. Now it always reaches the host, so the window's implementation has to handle it.

Other files have to change with this. TResourcePane builds the frame and now passes its own host through. The main window's TPaneHost implementation has to provide the new overrides, and links_ and its pane includes come out of the header, which still needs a look. The test FakeHost takes the registry and forwards verse, verse list, book entry and comment requests to the real panes while it records them.

The tests should pin down what the fake host records. A "vr" link should produce a single TVerseMove with mark true. A "vrl" link should push the expanded list into verse_lists. An "h" or "g" link should add a book_entries record for the right lexicon at n - 1. A "stgsrch" link should search with the Strong's Bible preset. A test should also check that with no current Bible the fallback to the reference Bible still resolves verse links.